The schedule-bid dialog (予約入札) has no way to say that a bid belongs with others. Users who want one item out of several similar listings have to schedule each bid alone, and they risk winning more than one. The dialog should let the user pick an existing group or type a new name, and leaving the field blank should mean the bid stands alone. It should also warn when another item in the chosen group ends too close for its outcome to be known before this bid fires. Pressing 予約 again after the warning should schedule the bid anyway.

Today the dialog header declares amount, quantity and lead fields, an end-time label, a refusal line and the three buttons. It offers a schedule action and a cancel action and nothing more. A ScheduledBid probably already carries a group field in Shift_JIS, since the dialog's SetBid will fill the box from bid.group. The runner's states also gain Won, Lost and Skipped. So the dialog is the missing piece that lets the user set a group.

I'm adding an editable QComboBox (group_) with NoInsert, so a typed name is kept as text and not added to the list. A SetGroups call takes the existing names and a GroupCheck callback that returns a warning QString, or an empty one when there is none. Keeping the closeness rule in a callback means the dialog needs no knowledge of other bids or timing. The caller, likely backed by the BidGroups code, owns that logic. For "warn, then confirm" I store warnedFor_, the entry a warning was shown for. If 予約 is pressed again with the same entry, the bid is scheduled; if the entry changed, the check runs again. SetBid clears warnedFor_ so a stale confirmation can't carry over to the next bid. A typed name must be trimmed, and an empty text means no group.

The layout grows to fit a group row above the refusal line. The buttons move down, including the geometry SetBid switches between when cancel is hidden. A GroupField() accessor lets tests reach the box. The test should pin down several things. The box lists the given names and starts empty. The first click with a warned group only shows the warning. The second click schedules the bid with that group. A newly typed " 本 " is scheduled as "本" with no warning.